The hardware comparison tests never draw a depth-tested triangle whose depth changes across its surface, so they would miss a real mismatch. The GS works out each pixel's depth itself, truncating it and capping it at the depth format's largest value. The graphics card interpolates from the capped vertex depths, and at fractional per-pixel steps it can be off by one. These tests should draw such triangles, one crossing the format maximum and one with fractional steps, and still match exactly. Separately, the large blend-row test covers both frame formats in one case; each format should report and run as its own test.

Today `DepthFormatsAndTests` loops over depth formats, ZTST modes and depth write. For each, it draws the usual shapes plus two sprites at fixed depths, 0x2000 and 0x1FFF. A sprite has one depth everywhere, so nothing checks per-pixel depth interpolation. Yet that is where the GS and the graphics card disagree. The GS computes each pixel's depth from its own plane arithmetic, truncates it and bounds it by the format's largest value. The card interpolates the already-bounded vertex depths, and at fractional steps it lands one away. The classifier is about to turn away depth-tested triangles whose varying depth matters, and these tests are what show that the turning away is both needed and sufficient.

I am adding two triangles per iteration. The first is a ramp, with gouraud switched on through `kPrimIip`, starting 1024 below the format maximum. I take that maximum as 0xFFFFFF for Z24 and 0xFFFF otherwise. The third argument to `ramp` is probably the base depth, and the ramp probably climbs past the maximum so the bound comes into play; I should check that helper to be sure the depths really cross. The second triangle starts at two thirds of the maximum. I edit its vertex depths to +37 and −1001 so the per-pixel steps are not whole numbers, placing it high in the range where one unit of truncation shows. Both go into the same batch that `cards.check` compares, so any difference shows up under the existing ZPSM/ZTST/write label.

I considered making the card path reproduce the GS truncation and bound, for example by clamping in the shader or snapping interpolated depth. That is more work and easy to get subtly wrong. Rejecting those draws keeps the result exact, and the test checks that it stays exact. `EXPECT_GT(cards.hardwareDraws(), 0u)` still guards against the change pushing everything off the hardware path. The sprites and non-triangle shapes should keep going there.

There are edge cases. A triangle whose depth is neither written nor tested in a way that reads stored depth (ZTST always, no write) should stay on hardware. So should a triangle with one depth on all three vertices. Those belong in the classifier unit tests alongside the new "varying depth" rows rather than here. Z32 is already refused for depth testing by `exactDepthFormat`, so its behaviour here does not change. The `zmax` choice only needs the Z24 and 16-bit maxima. `zmax / 3 * 2` is integer arithmetic, which is fine because it is only a starting depth.

Separately, `EveryBlendRowWithColclampOnAndOff` runs every A/B/C/D row with COLCLAMP on and off for both PSMCT32 and PSMCT24 inside one test. That makes it long and makes a failure's format visible only in the check message. I am turning it into a value-parameterised suite, `GsGpuHardwareBlendRows`, instantiated over `kPsmCt32` and `kPsmCt24`, with readable names "Psmct32" and "Psmct24". The body stays the same apart from losing the outer loop. Each instance builds its own `CardPair`, and the hardware-draw expectation now holds per format, which is slightly stronger.

The tests should pin down that depth-tested triangles with varying depth, including ones that cross the format maximum and ones with fractional steps, match the reference on every depth format and test mode. They should also pin down that hardware draws still happen in each case, and that every blend row matches on each frame format on its own.